The futopt Python bindings handle batch orders inconsistently with the rest of the futopt surface. Replies to batch actions are decoded into order results inside the binding layer, so a reply that lacks the results does not get the core's documented failure: the error its status reports, or otherwise `EmptyTargetResponseError`. Batch list and batch detail queries also use their own session wrapper instead of the path the other futopt queries share. I want batch actions and batch queries to behave, and fail, the same way the other futopt calls do.

Today `list_result` turns a batch action's reply into results with `FutOptOrderResult::list_from_reply`, which is a model-level helper called from the binding. The core now has `batch_results_from_reply`, which reads "/XBFTXORDS/XBFTXORDS". When the results are missing it fails with the error the reply's status reports, or with `EmptyTargetResponseError` if there is none. Reply interpretation should live with the rest of the core futopt reply logic, so I'll have `list_result` pass the reply body to that function through the same `action_result` wrapper. Then the binding has no batch decoding of its own.

`batch_order_lists` and `batch_order_detail` currently call `custom_return(with_session(...))` and convert the account inside the locked lambda. The query file next door had a private `query` template that converted the account first and then ran the body under the session. That helper is moving into a shared `futopt_frame.hpp` as `futopt_query`, and this file should include that header and use it. The body now takes the core account by value, so I can `std::move` it into `core::batch_order_list` and `core::batch_order_result`. The detail lambda still captures `batch` by reference and moves it. That is fine because the body runs once. The `place_order` call also needs rewrapping to fit the line width.

Whether `list_from_reply` still has other callers needs a look. Tests should cover three batch action replies: one with results that decode correctly, one missing results with an error status that surfaces that status error, and one missing results with no status that raises `EmptyTargetResponseError`. Batch list and detail should keep returning the same Python objects as before.